Everything the program knows about a device type is scattered. The collector hardcodes that exactly "cw3" means the checkweigher command set and log label, and that anything else means IQ4. It uses one fixed default port for every type. The HTTP handlers keep their own "iq4"/"cw3" label table. Each type's commands, labels and default port should come from one definition, so adding or changing a type cannot leave these places out of step.

Today `CommandsForType` compares the code to "cw3" and picks `DefaultCW3Commands` with the label "Checkweigher (CW3)". For any other code it picks `DefaultIQ4Commands` with "Metal Detector (IQ4)". The `Collector` constructor replaces a port of zero or less with `kDefaultDevicePort`, whatever the type. `DeviceTypeLabel` in the handlers repeats the codes with shorter labels. I'll have the lomadata plugin own a device-type description: code, short label, log label, a commands accessor and a port-defaulting rule. The collector will look the type up, and unknown codes will still resolve to IQ4, as the header already promises. The handlers will use a lookup that can fail, so an unknown code still gives no label. I want one source rather than just moving the "cw3" check into a shared helper, because otherwise the labels and ports keep drifting apart.

The header comments that mention "cw3" and the fixed port need rewording, and the include of `device_port.h` goes. Tests should pin down four things. "cw3" gives the CW3 commands and log label, while an unknown or differently cased code gives IQ4. A port of zero is defaulted and an explicit positive port is kept. `DeviceTypeLabel` still maps "iq4" to "Metal Detector" and returns nothing for an unknown code.